Screen readers handle the warning dialog badly. It has no title of its own, and its pictures either have no name or are read out as unnamed graphics. Each picture should be named for what it means, like the dialog's icon, or hidden as decoration, and the dialog should be titled "Ulnik". This lets blind users hear what the dialog is.

The test for the warning dialog, buttonsForScreenReaders, already walks the accessibility tree from the root to find the button that matches the key. I want to extend it so it also pins down how the dialog's pictures and its title come across to a reader. I add a second recursive walk. Every child whose role is QAccessible::Graphic and whose state is not marked invisible must have a non-empty Name. If one fails, the QVERIFY2 message carries the object's objectName, so the failure says which label is at fault. The walk takes in the icon label, which should be named after the icon's meaning. It also takes in the full-size background picture, which should report itself invisible. Both cases pass without the test having to know which is which.

I also check that the window title equals "Ulnik". The dialog is frameless and draws no title, but the desktop's window list and screen readers still read that property. Whether the icon gets a name depends on the icon number. Icons 1 to 3 get words, and others get an empty name. So the test probably relies on the icon that the case shows being one of those. I should check that the test's setup uses one of them.